The main window class does too much: it owns the literal list, the filter box, the "untranslated only" and "hide technical" checkboxes, and the logic that clears filters so a chosen literal becomes visible. When the consistency check jumps to a finding, this window-level code has to reach into the list's widgets directly. The list and its filtering should be a self-contained part of the workbench, so the window only wires parts together.

Today TForm1::ChooseLiteral looks up the model index for a class and position. If the filter proxy hides that row, it blocks signals on FilterEdit, UntranslatedOnly and HideTechnical, clears them, calls ApplyFilter, then chooses the row and focuses ListBox1. The consistency handler, CheckTranslationsClick, calls this after the user picks a finding. All of this needs the window to include QCheckBox, QLineEdit, QListView and the filter header. Once the list, filter widgets and proxy move into a list panel object that the window holds as ListPanel, choosing a literal belongs to the panel. It owns the widgets it has to reset, so I move the whole routine there rather than leave a thin forwarding ChooseLiteral on the window. The consistency handler calls ListPanel->chooseLiteral with the finding's classIndex and position and drops the widget includes.

The existing edge cases have to survive the move. Out-of-range choices still return early. An invalid source index does nothing. A hidden row clears the filters without firing their change handlers twice, and the list still takes focus. The header loses Choose and ChooseLiteral. A test should check two things: choosing a literal that the untranslated-only filter hides clears that filter, and the right row ends up chosen.